Many link tests repeat the same setup: a scripted provider, a link opened on it, a message recorder, and a script handle. Each copy is slightly different, which makes the tests tedious to read and easy to get wrong. One session test also waits a fixed 50 ms for the poller to queue more news, so it is slow and can be flaky. I want one shared setup across these tests, and I want the timed sleep replaced by a wait for the actual condition.

Today the session command test builds its own ScriptedProvider, an HidLink over it, a RecordingMessages and a Script reference, then asserts that open on ScriptedProvider::kPath with 60 succeeds. The clock-schedule, start-state, factory, identity and poller tests each have their own version of the same thing. Some take a different timeout (500, 50), one has a private Recorder, and the poller needs a shared_ptr link. I will move all of this into a common ScriptedLinkTest fixture in a new scripted_link.h. It takes a timeout constructor argument that defaults to the 60 most tests use, exposes script, link, ui and a shared_link, and probably a reply helper for byte arrays. Tests with nothing extra just alias it, as SessionCommands does with a using declaration. Then StartAndStopMessages becomes a TEST_F. The clock-schedule tests must switch to ui.texts() and ui.captions(), and script() becomes script. I still need to check that RecordingMessages gives these accessors.

The session removal test sleeps 50 ms hoping the poller has queued news before the device is removed. That is only a guess at timing. What the test really needs is owner.pending() > 0. A new eventually helper can poll that condition with a bound, and the test can assert on it with a clear message. I prefer this over a longer sleep, which stays racy and still costs time. The test should still show that late news does not bring back a connected status once the removal is handled.